Some test and header lines run past the line-length limit the formatter enforces, and their comment alignment has drifted. A formatter run is wanted so the sources come out as the formatter writes them and later changes show no unrelated noise. Behaviour stays the same.

In this test, the assertion on the resume confirmation is one long line. It checks that the last confirmation text contains "LD, line 2" and streams that text as the failure message. The line is probably over the column limit the formatter uses. Nearby files have the same problem: a long `||` condition in a journal test, a `QStringList` comparison, a case table with trailing comments, and the `TResumePoint` member comments, which no longer line up. I apply the formatter's own layout rather than rewrapping by hand, so running it again gives the same result. Here that means moving the `<<` streaming part onto its own indented line.

Nothing changes logically. The assertion, its message and the surrounding test flow all stay the same, and so do the values in the other files. No new test is needed. The existing tests should still build and pass unchanged. I should still check that the formatter leaves no other files in this test suite unformatted.